Exporting with --export-plt runs the conversion twice today: a preview pass, then a device pass in the default client's format. Only the preview text is written to the file, so the second pass is wasted work. An export should do a single engine run that makes just the preview text.

Today the start-up export test expects two fake-engine calls, and the second one uses format 0, the default client's format. So the export path goes through the full preview-then-device conversion even though it writes only the preview output. The engine now offers a way to produce several formats in one run, vexplot_convert_formats. ConvertJob also takes an argument that chooses which texts to make (Both, Preview or Device). That lets the export ask for Preview only instead of doing two passes and throwing one away.

In the test I want the fake's run counter to be exactly 1 and a single call in format 3, the preview format. The config checks on calls[0] stay in place: path order off and blade_offset 0. The written file, the tool log and the empty stderr should not change, which shows the user sees the same result. It is probably worth checking that the send path still asks for both texts.